The helper that points the TEMP and TMP environment variables of started programs at a chosen folder, and puts the old values back afterwards, lives privately inside a single test source file. Other tests that launch the player or desktop host processes need the same isolation of their temporary files. They should be able to reuse it instead of copying it.

Today a RAII class sits in the anonymous namespace of this test file. Its constructor reads TEMP and TMP with GetEnvironmentVariableW into a buffer of MAX_PATH * 2, saves the name and value pairs, and sets both variables to the given folder. Its destructor restores the saved values. Copying is deleted. Because it is file-local, no other test translation unit can use it. The clean fix is to move it unchanged into its own header and include that header here, rather than duplicating it or widening the anonymous namespace. Existing uses in this file keep working because the class name stays the same.

The new header has to pull in what the class needs: the Windows API declarations, std::filesystem under the fs alias or an equivalent, vector, string and utility. It needs an include guard or pragma once. Other files that need the class should include the header. One quirk carries over. A variable that was unset comes back as an empty string rather than staying unset, and a value longer than the buffer is probably not saved correctly. A test should still show that started processes write into the chosen folder and that TEMP and TMP return to their previous values once the object is destroyed.